The grid's editor key handling has picked up copies of the same logic. The two places where a validated key ends the edit and hands the key to the grid each repeat the same end-edit, refocus and forward sequence. Ctrl+Return also sizes the row for a new line using its own copy of the row-height formula, which the editor's typing-time resize already has. I want each of these behaviours written once, so that a later fix to one of them cannot miss a copy. Behaviour for users should not change.

In EditorKeyDown, two branches finish the same way once ValidateCell accepts the text. One is the Return/Tab-style branch; the other covers VK_UP, VK_DOWN, VK_PRIOR and the keys listed with them. Both call EndControlEdit, then SetFocus if CanFocus, then forward the key through KeyDown(key, shift), then zero key. I will move that into a local lambda next to the existing `refused` one, so each branch becomes `return leave();`. A member function is not worth it, because only this function uses the sequence and it needs `key` and `shift` by reference. The order has to stay as it is: the edit ends and focus returns to the grid before KeyDown runs, or the grid would handle the key while the editor is still live.

The Ctrl+Return branch on a multi-line editor computes (LineCount()+1)*LineHeight()+2*MarginTop and raises the current row only when that is larger. TCellInplaceEdit::sizeToText does the same with LineCount() for wrapped text. I'll put the formula on the editor as GrowRowToLines(int lines), which never shrinks the row, and call it from both places. The +1 stays with the caller, because Ctrl+Return makes room for a line that the character has not yet inserted. The editor already holds m_grid, so it can read and set the row height itself, and sizeToText no longer needs its local `row`.

The same cleanup also sends the duplicated locale short-date conversion in SetDateCells and FormatDate to one shared helper. Tests should pin down three things. Tab or arrow keys after a valid edit still move the cell and leave focus on the grid. Refused text keeps the editor open. Ctrl+Return grows a short row to the height of one line more than the editor's text and never shrinks a taller row.